The test sources do not match the project's formatting style. Some lines run past the column limit, and comment spacing, brace spacing and operator wrapping are inconsistent. The tests should be reformatted to the project style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In the test helper that builds a temporary home, the call that restricts the runtime folder to owner read, write and execute sits on a single line that is too long for the configured column limit. Other test files have the same kind of drift. There are over-long literal concatenations and argument lists, two spaces before trailing comments, an empty constructor body written as {} where the style wants { }, and binary operators wrapped at the end of a line when the style wants them at the start of the continuation.

I will let the formatter decide every line break and not hand-tune any of them. For this helper that means moving the permission flags onto their own continuation line, aligned under the first argument. Nothing else changes: the paths, the flags, the setenv calls and their order all stay the same. No new test is needed. The existing suite should simply still pass, and the format check should come back clean.